When an output cannot be opened, callers only get "false" and errno. They cannot tell a real system error from the run refusing an output that is one of its own files (an input, or the same file as another output). So those refusals cannot be reported like every other file error.

Separately, the "waiting for a lock" notice is written differently on each platform, and on POSIX it needs a helper thread. Without one it is never given.

Wanted: callers learn why an open failed. The lock-wait notice should behave the same everywhere and need no thread.

Today `openTarget` returns false and resets `target`, and the only cause left to the caller is errno. When the open code refuses an output because it is one of the run's own files, it chooses the wording itself from the reason strings `kAnInput` and `kAnotherOutput`. The caller is left with an errno that means nothing. I want the refusal to come back as a value instead. So `openTarget` gets a `Refusal&` out parameter, and the contract is that errno 0 on failure means "look at `refusal`". I also keep the last refusal in `Target`. The type comes from `file_error.h`, where the messages can then be built in one place. The Windows header gets the same signature, with ERROR_SUCCESS in place of errno 0, so callers stay shared. Every caller of `openTarget` probably needs a look to pass the new argument and to report the refusal.

The lock wait on POSIX runs a `LockNotice` thread that prints after 2 s while `flock(LOCK_EX)` blocks. If no thread can be made, there is silently no notice. Windows already polls. I move both to `waitForLock` in `lock_wait.h`, which takes a try that does not wait and a wait without a limit. On POSIX the try uses `LOCK_NB`, and it treats EWOULDBLOCK and EINTR as busy. I update the header comment to match.

Tests should pin down two things. A held lock still produces exactly one notice per run. A refused output fails with errno 0 and the right `refusal`, and leaves `target` reset.